The test suite has several separate helpers that each make a throwaway folder, create it, and delete it afterwards. There is a general test folder under tests/tools, a scratch class inside the evidence test helpers, and a card folder class written out by hand in the card tests. They differ slightly in naming, cleanup and interface, so every new test has to choose between them and fixes have to be made three times. I want one shared scratch-folder helper in a common test-support place, used by the AVI writer, sample card, make-card CLI, evidence and card tests alike, with no change in what those tests check.

Today the AVI writer tests get their temporary directory from CTestFolder in tests/tools/TestFolder.h. They build a default instance and use `dir / "a.avi"` as a path string, for WriteSmall and for CAVIWriter::Open. Elsewhere the evidence helpers define CScratch, which takes a name, builds a folder under QT350_TEST_DATA_DIR with the pid appended, and offers operator/, Path() and Names(). CScratchCard makes its own pid-plus-counter folder and adds Root(), SettingsFile() and RootText(). That is three near-copies of one idea.

I am going to bring these together as CScratchFolder in tests/support/ScratchFolder.h. I am not keeping CTestFolder and pointing the rest at it, because tests/tools is meant for content tools such as AviBytes, not for test plumbing, and the evidence and card users need a named constructor. The shared class therefore has to work in both forms: built with no arguments, as here and in the CLI tests, and built with a name, as in the evidence and Sha256/Track tests. Its operator/ has to return something that joins with plain std::string, because the CLI tests write `dir / name + kSmall`. Path() has to stay, since CScratchCard will now inherit from it, take over its constructors, and express Root(), SettingsFile() and RootText() through Path(). Names() is probably still needed by the evidence tests, so the shared helper should carry it too. The old counter in CScratchCard kept two folders with the same name apart within one process. The shared class probably needs the same kind of uniqueness, and I should check that before relying on it.

In this file the work is mechanical. I swap the include and replace each CTestFolder local with CScratchFolder in the six tests, from the layout test through MisuseGivesErrorsNotCrashes. The same swap applies to the sample card fixture member and the make-card helper's signature. I also drop the `using EvidenceTest::CScratch`.

The existing tests are the check. They should build and pass unchanged, and no folders should be left behind under the test data directory. Once nothing includes TestFolder.h, it can probably go; that needs a look.